When libjpeg raises warnings while a JPEG loads, such as a truncated file or corrupt data, the user hears nothing, and the picture may silently show gray fill or garbage. These warnings should reach the user through the normal load-warning channel, naming the file. A file that simply ends early should produce one clear "ends early" message, not a pile of overlapping libjpeg complaints.

The error manager already collects warnings in errors_ (a warningCount and a warnings array of entries with a code and text), but nothing passes them on. I want a Decompressor method that walks that array and reports each entry through WarnLoad. Each entry carries a told flag, so calling the method more than once, say after the header and again after the scanlines, never repeats a message. To say which file it is, the decompressor needs to remember the PictureFile. ReadHeader therefore keeps a pointer in file_, and if it is unset the message says "JPEG data". That pointer lives only as long as the caller's file, which I still need to check.

A truncated file gives JWRN_JPEG_EOF, and usually JWRN_HIT_MARKER as well, since the data segment ends at the fake EOI. So if any EOF warning is present I skip hit-marker entries and report the EOF through the shared EndsEarly helper, with libjpeg's own text added. Other warnings are reported as the quoted name plus "libjpeg warns:". Tests should cover a truncated JPEG giving exactly one ends-early warning, a corrupt one giving its libjpeg text, and a second call adding nothing new. I still need to add the header declaration and the calls to this method.